Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some long brace initialisers and calls are wrapped in a way the formatter would not produce. One trailing comment is padded with extra spaces that stand for nothing. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise from the reformatting. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so the formatter runs clean and later diffs show only real changes.

In this file, `BuildFields` pushes `DiffField` entries as brace initialisers that sit directly inside `fields.push_back(`. The `StyleName` case fits on one line that is longer than the current limit. The `PartVoiceName` and `HandVoiceName` cases hang their members under the opening brace, which pushes the `ColumnOf(...PartMsb/PartLsb...)` line past the width. In `LongestIncreasing`, the `std::lower_bound` call with its lambda comparator is also too wide. The comment after `tails` has several spaces of padding before the `//`, which is probably left over from an alignment that no longer exists.

I will not hand-edit these spots. I will run the project's formatter on each affected file and keep what it produces. That way the layout is whatever the configuration dictates, and the next formatter run leaves it alone. For the initialisers, the formatter breaks after `push_back(` and indents the braced list one level. For `lower_bound`, it moves the whole call to the line after `const auto at =`. The `tails` comment drops to a single space because it has no neighbour to align with. In the test files, groups of adjacent trailing comments, such as the ones in `HeaderFaultsAreAllListed`, stay aligned with each other.

The same treatment applies beyond this file. That covers `CheckEntryForKeyboard` and several test files: the CLI tools tests, the voice CSV and generator tests, and the entry CSV tests. Those tests contain long `EXPECT_EQ` and `EXPECT_TRUE` lines, concatenated strings, and a one-line `Lines` helper that now gets its braces on their own lines. One entry CSV test also gains a new check that a header field with no name is reported by its column number. That check is a behaviour assertion, not formatting, so it needs its own look. Apart from it, every edit is whitespace and line breaks only. No tokens, literals or string contents change. For the split string literals, the joined text must stay exactly the same.

To verify, the project should build and all existing tests should pass unchanged. If the project has a format check, it should report nothing for these files. A second formatter run over them should leave them untouched.